The list of picture names, how many there are, and where the tile faces end is written out separately in several places: the game's texture table, the render tools, the picture test and the benchmark. Each has its own 46 and 42 or its own letter groups. These should come from one list, so that adding or renaming a picture cannot leave any of them out of step.

This header now declares kPictureCount as 46 and kTileFaceCount as 42, plus an extern kPictureNames that one render source defines as the a0..wench3 table. The game's texture header repeats 46 and 42 as kTextureCount and kFirstRewardTexture. The standalone viewer and the picture test each rebuild the names from letter groups and counts, and the benchmark defines its own kFirstReward and kPictureCount. I will move the names and both counts into a shared render/picture_names.h and include it here rather than keep the declarations. That is better than making the game's textureNames the master, because textureNames ends with a "" sentinel and belongs to game code the render tools should not depend on.

Once this header includes the new one, the definition in the render source goes away. The viewer, the test and the texture header take their counts from the shared one, and the viewer and test loops index kPictureNames directly. The test should still confirm that every entry loads and that the first kTileFaceCount entries are tile-sized while the rest are reward-sized. It is probably also worth checking that textureNames still agrees with kPictureNames.